The helper that auto-answers status dialogs in this GUI test lives in the test file's anonymous namespace, so no other GUI test can reuse it. Other tests that hit status dialogs would have to copy it. Make it a shared test helper that any GUI test can include, and keep this test's behaviour unchanged.

Right now StatusAnswers sits in the anonymous namespace of this test file. It starts a QTimer at 20 ms and on each tick walks QApplication::topLevelWidgets(). For each visible AppStatusDialog it has not yet seen, it counts the dialog in m_shown. It then clicks the next scripted button with click(), or, if nothing is scripted, bumps m_unexpected and calls reject(). Nothing in it depends on this file except click() from GuiTest and the AppStatusDialog type. So it can move unchanged into its own header, statusanswers.h, which this file then includes. Making it a free-standing shared utility is simpler than templating it per test or duplicating it.

The new header has to bring in everything the class uses on its own: QTimer, QPointer, QStringList, QApplication, AppStatusDialog's header and guitest.h for click(). It should not rely on include order in the files that use it. The build probably needs the header listed too, depending on how test sources are gathered; I need to check that. This test's existing uses of press(), shown() and unexpected() should compile and behave exactly as before. Its current run is the check that pins that down.